A file or package name that holds a bidirectional control character, such as a right-to-left override, shows up reordered wherever names are displayed. "RTL.so" with U+202E in front of it reads as "os.LTR". Such characters should be neutralised the way C0 and C1 controls already are, so that a name always reads as its actual bytes.

Today `IsControl` flags only characters below 0x20, DEL at 0x7F, and the C1 range 0x80–0x9F. Anything it flags is probably shown as "?", judging by the expectations in the text tests. The characters that steer bidirectional layout are not flagged, so they pass through and the renderer follows them. That covers the LRM and RLM marks at 200E–200F, the Arabic letter mark at 061C, the embeddings and overrides at 202A–202E, and the isolates at 2066–2069. I'll add exactly those code points to the predicate. It's the one place the rest already relies on, so there's no separate filter to maintain. I'll also add a comment explaining why they count as controls.

The edges matter. U+200D (ZWJ), U+202F, U+2065 and U+206A sit right next to these ranges and must stay as they are. Ordinary Hebrew letters must pass through unchanged too. Tests should cover each range, marks in multi-line text, and those neighbours. The list-view test should also show that the override becomes "?" in both the cell and the tooltip.